The test platform hands runs no place to keep their lock, history or kept fonts, and no journal. Runs under test therefore keep no records, and the code that writes those records goes untested. Tests should get a state folder and a journal that both live inside the scratch folder, laid out as in a rooted view. They must never touch the machine's real state or the system log.

Today TestPlatform's Impl owns a QTemporaryDir and a LinuxFiles rooted at that folder. services() fills in files, volumes, system info, pauses and restart, and nothing else. The Platform struct is gaining state and journal pointers that default to null, and its comment says a set without them keeps no records. Left alone, every test would run that way. I want the test set to mirror what LinuxPlatform does for a rooted view. I'll build a LinuxStateFolder from rootedStatePaths, passing geteuid() and a fixed user name, "tester". A fixed name rather than a getpwuid lookup keeps the paths the same on any machine. Its path mapper goes through files->hostPath. For the journal I'll use a JournalFile at the host path of a file under /var/log in the scratch tree. I won't use SystemJournal, because tests must not write to the machine's log.

The mapper captures the raw LinuxFiles pointer, not `this`. The Impl is heap-held, so that pointer stays put. state and journal are declared after files, so they are destroyed before it and the lambda never outlives what it points at. I need unistd.h for geteuid, and a state() accessor in the header so tests can reach the folder directly. Whether JournalFile creates its parent folder under /var/log probably needs a look. A test should show that a writing run through services() leaves its lock and history under the scratch folder, and that its journal lands in that file.